The clean-probe helper in the probe tests checks every feature word, and both masks, against a canned expected record. It also has a hard-coded spot check that detector 2's word 4 is 0x55. That makes it unclear where each value should come from. The test should state the real rule instead. For each detector, words 0 to 7 and the data and aux masks come from what the simulated unit reports. Words 8 and up come from the host's defaults for version "0919-005". A regression in either source should fail with the detector and word named.

Today ExpectClean takes Clean().record as the wanted record. It runs ExpectWords over all FEATURE_WORDS words for both detectors, then adds a magic check that dwFeatures[1][4] is 0x55 to prove detector 2 was asked separately. The comparison is circular. If the canned record drifts together with the probe code, nothing catches it. The 0x55 literal is only there to paper over that weakness. I want the expected values built from their actual sources. For that I take sim::DemoSegmentUnit(fake::kEpoch), the same unit the rig simulates, and use detector[det - 1] from it for each detector. For the host side I build Defaults("0919-005", det), the same helper ExpectDefaults already uses.

The split is at word 8. Below it the value must equal config.features[w], and from 8 up it must equal defaults.words[w]. The masks must equal config.dataMask and config.auxMask. Every feature-word failure message carries the detector and word number, and every mask failure message carries the detector. Because each detector is checked against its own config, a probe that copies detector 1's words into detector 2 fails, provided the demo unit's two detectors differ. I should confirm that they do. Once that holds, the 0x55 check is redundant and goes. The remaining checks stay unchanged: mailbox type 5, responding, the version string, the 8192 total and the 4096 per-detector channel counts. Whether Clean().record still has other users needs a look.